The event history reader keeps its own copy of what a semaphore event is, so it goes stale as the semaphore's records grow. New kinds of event, such as a count taken away from a holder or a rollback, cannot be read or shown. Tools should read histories the same way they read the rest of a semaphore file, with one shared description of events. Their error messages should be in Polish, like the rest of what the tool tells the user.

Right now this header declares its own EventKind enum with six kinds, from Take through WaitEnded, and its own Event struct holding number, kind, pid, tid, thread name, monotonic time and amount. ReadHistory is documented as reading the file directly, and it says a file no handle holds reads as not in use. Elsewhere the semaphore view is also being moved into a common reader header, and PrintTo now knows nine names, with "?" in slot zero and TakenAway and Rollback at the end. So keeping a second EventKind here would disagree with the shared one in both numbering and kinds. The cleanest step is to delete the local definitions, include kernel/Reader.h and use the Event from there. That also drops the need for sys/types.h, which was only needed for pid_t. I'd rather not keep a conversion between two enums, because that means two lists of kinds to keep in step for no gain.

ReadHistory's comment has to change with it. It now reads through ReadSemaphoreFile. Its errors are in Polish, since the kernel no longer describes problems in English. A semaphore in the middle of being created or closed reads without events. History stays in this file. Callers such as the table history code must handle the new kinds; the JSON and Polish wording there already cover them. A test should check that kinds print by their shared numbering, with an unknown value printing as "?", and that a file being created reads with no events.